When a packet is unpacked, unzip echoes the archive's name and comment straight to the terminal. Those bytes come from outside, and any control or escape sequences in them act on the terminal, for example retitling or clearing it. What the child prints should reach the screen with every control byte shown as a visible mark, so that nothing from the packet can change the terminal.

Today runChild hands the terminal to the child through inFrame and lets it write directly to stdout and stderr. That is fine for tools whose output we trust, but unzip prints the archive name and comment, and those are whatever the packet contains. I'm adding a second entry point next to runChild. It takes the ChildRequest by value because it sets stdoutFd and stderrFd itself, pointing both at a tmpfile. Once the child exits, it reads the output back, runs it through visibleText, and writes the result to our stdout. The child still runs inside the same frame, so the terminal handover and the key prompt behave as they do now. Filtering through a pipe as the output arrives would be possible, but collecting it first is simpler and enough for unzip. Only the first megabyte is shown, since what matters is at the start.

There are a few edges. If tmpfile fails, the child falls back to the terminal as before. errno from startChild is kept across the cleanup. The exit status passes through unchanged. The test should check that the ESC bytes of OSC and CSI escapes, BEL, and the 8-bit CSI byte 0x9B all come out as '?', that UTF-8 such as "é" stays intact, that stderr is merged into the output, and that an exit status of 2 is returned. The unpacking caller then needs switching to this function.